The test fixture that serves an in-memory CAD assembly over loopback can only serve one fixed model, and that model lives and dies with the server. The EMC tree work now being wired into the main window needs more than that. Tests must be able to serve a different model. They must also be able to stop the add-in and serve the same document again, as a new run of the CAD system would, and then check what survives. The usual "Станок" assembly should stay the default, so existing tests keep working unchanged.

Right now ServedAddIn builds its model inline in its constructor. It opens the assembly "Станок", adds component A with two "Body" solids and the reference point "Point 1" at (1, 2, 3), and adds component B with "Bolt M6". Under the root's content it adds the hidden curve "Axis" with one segment. The MemoryModel itself is a plain member named model, declared after the constructor body that fills it. The handler is a RecordingHandler wrapping a CAD_RPC_ServiceHandler over model.application, and a LoopbackServerSocket on port 0 serves it. So every served add-in has exactly that one assembly, and the model is owned by and destroyed with the server.

That blocks two kinds of test the EMC work needs. The first kind wants a model shaped differently, for example with missing or renamed nodes, so a saved EMC tree refers to something that is "Not found in the CAD model". The second kind wants the same document served again after a restart. Tests like that probably save an EMC file and reopen it against a fresh connection. With the model held by value inside the server, there is no way to tear down one server and bring up another over the same data.

My plan is to move the construction into a free function, build_standard_model, which fills a MemoryModel passed by reference. The default constructor then takes a std::function that builds the model, defaulting to that function, so ServedAddIn() still means the usual assembly. A second explicit constructor takes a std::shared_ptr<MemoryModel>. The building constructor delegates to it through a static make_model, which allocates the shared model and runs the builder. The server holds the shared_ptr privately and exposes a MemoryModel& named model, so tests that write served.model.something keep compiling. Keeping the public name as a reference is why I don't just swap the member for a pointer. A pointer would force edits across every test.

Declaration order matters. model_ has to be initialised before the reference model binds to *model_. So the private shared_ptr is declared ahead of the public reference, which is why the class now switches private/public around them. Both constructors are explicit, so a lambda or a shared_ptr never turns into a ServedAddIn by accident. The shared-model constructor is the one that stands up the handler and socket, so both paths serve the same way. A second ServedAddIn over the same shared_ptr keeps the data alive after the first one is destroyed and its thread joined. I still need to check that CAD_RPC_ServiceHandler doesn't hold per-run state inside the model that would confuse a second handler. I also need to check that the loopback socket frees its port cleanly before the next one binds.

I have to add <functional> for std::function. Callers elsewhere that construct ServedAddIn with no arguments need no change. New tests in the EMC suites would pass their own builder or a shared model.

Tests should pin down three things. A default-constructed server still presents A, B and "Axis" exactly as before. A custom builder's model is what the client sees. A model served by one ServedAddIn, destroyed, and served again by a second still has its contents, including any edits made in between. That last case is what lets an EMC tree saved in one run be reopened and matched in the next.